The server's connection error messages read differently depending on the build. In the Windows build, the C library has no proper text for network errno numbers such as connection refused, timed out or address in use. The same failures should print the same glibc-style wording on both platforms, so logs and diagnostics match.

Today the server prints socket failures through strerror(errno) in accept_request and preset_connect. report_transfer_error sets errno and calls perror. That works with glibc, but the Windows C library has no wording for the network numbers. So the same bind or accept failure reads differently there. I'll give both socket backends one entry point that returns the glibc wording. The POSIX one can simply return strerror. The Windows one spells out EINPROGRESS, ECONNREFUSED, ETIMEDOUT and EADDRINUSE and falls back to strerror for the rest. report_transfer_error then prints "what: text" itself instead of going through perror, and it still clears errno afterwards.

The test should run in both builds and pin down exact strings. It covers the four network numbers the Windows side spells out, plus EAGAIN, EACCES, EINTR and EIO, which the fallback has to get right. If a fallback text differs on Windows, the test will catch it. Each failure reports the number.